When a message box is written to standard error as one line, every line of its text becomes its own sentence. A line like "It is expected at" followed by a path on the next line comes out as "It is expected at. /opt/..." instead of one sentence. The path should stay with the line that leads to it.

Today OneLine splits the text on '\r' with SkipEmptyParts and simplifies each part. It appends a period to any non-empty part whose last character is not punctuation, then joins the parts with spaces. Every line therefore ends a sentence, which breaks "It is expected at" away from its path. Also, a part holding only whitespace survives the split, simplifies to empty, and is still added to the list, so it leaves a doubled space in the output. I plan to collect only the non-empty simplified parts first. Then a part ends its sentence only if it is the last one or the next part starts with an uppercase letter. A path like "/opt/d/dravik.mdb" does not start with one, so its lead-in line stays open.

Using an uppercase start as the signal is a heuristic. It keeps the rule local and needs no markup from the callers. front() and back() are safe because empty parts are already dropped. The header comment has to describe the new rule. Tests should cover three things: a plain two-sentence case with a blank line between, the path case, and trailing blank or whitespace-only lines that must not add a stray period or space.